kxSignal declares its `name` and `connections` pointers by hand, while other classes such as kxTree and kxSigSlot are moving to a declared field list. kxSignal should describe these fields the same way, so that ownership and lazy creation are stated once and handled uniformly.

Today kxSignal holds a raw `kxString* name` and a `kxSlotMap* connections`. Whatever owns, clones and frees them lives in hand-written code elsewhere, probably in destroy, clone and assign. kxTree and kxSigSlot now declare their pointer fields through a `_FIELDS(X, C)` list with the kinds OWN, LATER and LINK, expanded by KX_FIELDS inside the struct. I want kxSignal to follow that convention rather than stay an exception. The name is owned outright, so it is OWN. The slot map is created only when a first connection is made, so it is LATER, like kxSigSlot's `signals`. `blocked` and `changes` are plain values and stay as ordinary members.

Next I need to check what KX_FIELDS generates. If it takes over releasing or cloning these fields, the hand-written destroy, clone and assign must stop doing the same work, or the fields will be freed twice or copied twice. Field order and access by name must stay the same, because emission code reads `connections` directly and must still see null until the map is made. A test should check several things:
- A destroyed signal frees its name exactly once.
- A cloned signal gets its own name and a fresh, empty connection map, assuming LATER behaves for clones as it does in kxSigSlot.
- A signal that was never connected still has no map.